The cycle counter works out whether it is counting in two places, once when the trace enable changes and once when the control register is written. Both must follow one rule, TRCENA and CYCCNTENA both set, so they cannot drift apart.

Today CycleCounter computes counting_ as trace_enabled_ && (ctrl_ & 1U) in two places. One is set_trace_enabled, which runs after freeze() and after storing the new trace_enabled_. The other is write to offset 0x0, which runs after freeze() and after merging the low 28 bits of the value into ctrl_. The expressions are the same today. But if the rule ever gains another condition, one copy could be fixed and the other missed. Then the counter would count or stop depending on which register the firmware touched last. I'll move the rule into one private helper, update_counting(), declare it in the header with a note that it runs after TRCENA or CYCCNTENA changes, and call it from both places.

The call order stays the same. freeze() takes the count under the old counting state, then the state changes, then counting_ is recomputed. So there is no change in behaviour. Merging the helper with freeze() would be wrong, because freeze() has to run before the state changes and this helper after. Existing tests should pass unchanged. Worth pinning down: CYCCNT holds while either TRCENA or CYCCNTENA is clear, and it resumes counting from the frozen value once both are set, whichever order they are set in.